The CSV export tests for the diary find window and the dowsing tools each start Python's strict csv reader by hand and parse its JSON output inline. The diary test never checks how Python exited, so a crash or a reader error shows up only as a confusing row-count mismatch. The two copies can also drift apart. Both tests should read an exported CSV back the same way, and a failed reader should fail the test plainly.

In csvExport_readsBackThroughACsvReader, the diary test starts python3 with a small script that opens the exported file and prints csv.reader's rows, in strict mode, as JSON. It waits up to 30000 ms and then parses stdout with QJsonDocument. Only the wait is checked. The dowsing test repeats the same script and also compares exitCode to 0. If Python raises on a malformed field, the diary test gets an empty array, and the QCOMPARE on three rows reports a count instead of the real cause. Every field check also has to go through toArray and toString.

I'll put one helper beside FileHash in the shared test support code. It runs the script and returns std::optional<QList<QStringList>>. It returns nothing if the wait times out, the process does not exit normally, or the exit code is not zero. Otherwise it flattens the JSON into string lists. Checking exitStatus covers a crash, which the old exitCode-only check in the dowsing test could miss. The header needs to include <optional>, and the Qt JSON includes move into the support file, out of both tests. Whether each test still uses QProcess elsewhere needs a look before I drop that include.

Each test then does QVERIFY(rows) before any size or field comparison, so a reader failure stops there. The diary test still pins three rows, the "keyword" header, the field with the CRLF line break, and the field with doubled quotes. The dowsing test keeps its 14-column header and per-record comparisons, now on plain QStringList values.